Results pushed from a station to the central server are write-only: once rows arrive, there is no way to read runs or measurements back from the server. A reviewer, for example in a results window, should be able to list runs and a run's measurements from the server and get exactly what the station's own file gives for the same filter.

Right now ServerLink can migrate the server schema and push waiting rows, and the existing ServerPush test only counts what arrived: 40 measurements, one run, the current schema version. Nothing reads content back. To fix that I'm giving ServerLink reader calls, ListRuns and RunMeasurements, that answer the way the store's queries do: runs newest first, a run's measurements in order. I'm also adding a small source abstraction so a reader doesn't care whether it's talking to the file or the server. The results window then opens one source, and the bench can time the window's first page of 200 runs against the file.

The hard part is making server rows match file rows exactly. Postgres returns uuids and timestamps in its own formats, so the SELECTs cast ids to text and format times as UTC with milliseconds, the way the station writes them. Each row comes back as a JSON array, and I map strings, integers and doubles into the same Value types. I'll extend the restart test rather than write a new one. With a filter on DUT SN-77 and a since date, the server should return one run with 40 points, its RunRow should equal the file's, and every MeasurementRow should match the stored row in the same order. That pins down both the formatting and the ordering.